Loading and saving large spreadsheets is slow. The little-endian word and cardinal reads are out-of-line calls, and cell lists call them for rows and columns millions of times. Those reads should cost about as much as a plain memory access. Every access must stay bounds-checked, and an out-of-range offset must still raise EExcelException with the same "Data access out of range" message.

Today ReadWord and ReadCardinal are only declared in this header. Their bodies live in the implementation file and call the anonymous-namespace checkRange, which throws EExcelException with the offset, width and buffer size. The compiler cannot inline across that boundary, so every row and column read pays for a call. I will move both read bodies into the header as inline functions and keep the same check: the offset must not be negative, the width must not exceed the size, and the offset must not exceed size minus width. Written this way the test cannot overflow. Throwing inline would drag the QString formatting into every caller, so I keep that in a [[noreturn]] out-of-line raiser in a detail namespace. checkRange in the implementation file calls it too, so the message text exists in one place. WriteWord and WriteCardinal stay out of line because they are not hot enough to matter.

The tests should pin the behaviour, not the speed. A read at the last valid offset succeeds. A read at offset -1, at size minus width plus 1, or of 4 bytes from a buffer smaller than 4 each raises EExcelException with the existing message. The values decode little-endian.